The translation-file test runs the update-translations script through bash, but that script does not pick up the lupdate tool the build was configured with. On machines where lupdate is not first on PATH, or is a different Qt version, the test fails or gives misleading results. The test should use the build's configured lupdate.

Right now the test EveryShownTextOfTheSourcesHasItsEnglish starts a QProcess running bash with scripts/update_translations.sh and the ts path, with the working directory set to the source tree. The child gets whatever environment the test inherits. The script probably finds lupdate by name on PATH, unless an LUPDATE variable overrides it. That makes the result depend on the developer's shell rather than on the Qt the project was built against. A missing or mismatched lupdate can break the test or rewrite the .ts files differently.

I will build a QProcessEnvironment starting from systemEnvironment(), so PATH and everything else are kept. I will add LUPDATE set to a compile-time TALLISK_LUPDATE macro and hand that environment to the process. This is better than passing the path as another script argument, because the script's interface stays the same for manual use. The build files still need to define TALLISK_LUPDATE as the resolved lupdate path, and the script needs a check that it honours LUPDATE, probably falling back to plain lupdate when it is unset. The key test point is that the script really runs the configured binary.